The RTF-printing subcommand loads a note into a bare text document, not the way the note editor loads it. Its output can therefore differ from what a user sees in the editor. It should read the note exactly as the editor does, then print the RTF to standard output.

Today this subcommand builds a plain QTextDocument and passes its address to NoteFile::load. That function switches off undo, clears the document and lets RtfReader fill it through a cursor. Then RtfWriter::write serialises the document. The editor holds its notes in a RichDocument, and its loading presumably sets things up that a bare QTextDocument lacks. So the command-line path and the editor path can drift apart. Rather than copy that setup into the CLI, I am changing NoteFile::load to take a RichDocument by reference. It will work on its textDocument(), selecting the whole document before reading instead of clearing it.

This subcommand then declares a RichDocument and passes it directly. It gives the writer *document.textDocument(). It no longer needs the QStringList or QTextDocument includes itself, only richdocument.h. Every other caller of load has to change the same way, so each one still needs a look. A test should pin down that the RTF output of a sample note matches what an editor round-trip produces, and that a file that is missing or unreadable still exits through NoteFile::fail with one line.